Automation scripts can only attach simulated devices through the --sim option when the run starts. They have no way to pull a simulated device out partway through a run, or to put it back, so hot-plug behaviour can't be scripted or tested. Scripts need plug, unplug and replug steps. A device is named by number or "all", and the host must stay unaware of the simulator.

Today the header exposes a single function pointer type, SimulatorAttachFn, that the simulator library registers when it is loaded. The host reads it back with RegisteredSimulatorAttach only to honour --sim in StartAutomation. Unplugging and replugging need two more entry points with the same shape. Adding a register/get pair per operation would multiply globals. Instead I'll group the three into one struct of nullable function pointers, SimulatorHooks, and register it in one call. One atomic no longer covers a struct, so the storage moves behind a mutex, and the getter returns a copy. A program built without the simulator gets all-null hooks. The header comment should also now say that the composition root registers the hooks rather than a loaded library.

The "which" argument is documented as "all" or a 1-based number in first-plug order. The simulator side probably needs matching unplug/replug implementations and a new registration call, which still needs a look. StartAutomation switches to the attach member. ScriptRunner gets Plug/Unplug/Replug steps that report "no device simulator is built in" when the matching hook is null. Tests should pin down that error text, that a bad index surfaces the hook's error, and that unplug then replug restores a device.